The web look-ups for a word (encyclopedia, dictionary) always search in the interface's language. An English topic set played in a Spanish interface still sends its words to Spanish sites. A topic set should be able to name the language of its words so that look-ups search in that language.

Today TOpciones holds the per-set options: font, whether look-ups are on, double-click finding. LeerOpciones reads them from the "_Opciones" section and EscribirOpciones writes them back. Nothing records what language the words are in, so the look-up menu can only fall back on the interface's language. I'll add an Idioma string to TOpciones and read it from the set's file. It has to be normalised to a lower-case code of two or three ASCII letters, since the look-ups probably put it straight into a host name. Anything else, like "english", "e.n" or a single letter, reads as empty. Empty means no language is named, and the interface's language is used.

The options dialog doesn't offer this field. If I always wrote it, accepting the dialog would wipe the file's value. So EscribirOpciones writes Idioma only when it is non-empty. The header comment should say that an empty value leaves the file's entry alone. The bundled Original and English sets also need their codes ("es", "en"), and the menu code needs to pass the language in. Tests should cover the normalisation cases, the write-preserving behaviour, the URLs each language produces, and that each bundled set names its language.